BrowserView has two near-identical blocks of code that mark a page's links to open outside the view after each load. The web-link variant marks http and https links, and the start-page variant marks those plus mailto links. Apart from that pattern, the injected JavaScript is copied word for word, so any fix to one has to be repeated by hand in the other. Fold the duplication into one place with no change in behaviour for either caller.

Right now openWebLinksOutside and openStartPageLinksOutside each connect to loadFinished on this view. When the load succeeds, each runs a JavaScript snippet in ApplicationWorld. The snippet walks every A element and sets target to '_blank' when the href matches a regex. The only difference between them is the scheme alternation: "https?" for web links and "https?|mailto" for start-page links. openStartPageLinksOutside also installs an outside-link opener that calls openStartPageLink. That call has nothing to do with the duplication and stays where it is.

I'll pull the connect and the script into one helper in an anonymous namespace. It takes the view and a scheme pattern and substitutes the pattern into the regex with QString::arg. I'm making it a free function, not a new member, so the class interface doesn't change. That also means a header edit isn't needed. The lambda captures the view pointer rather than this, and I keep the view as the connection context so the lifetime stays tied to it. The regex group becomes "^(%1):". With "https?" that is "^(https?):", which matches exactly what "^https?:" matched, so web-link behaviour holds. For the start page it reproduces the old string exactly. One thing to watch with arg is a literal percent sign in the template. There isn't one, and the schemes are fixed constants, so nothing escapes into the regex unexpectedly.

A test should load a page containing http, https, mailto and relative links. With web links outside, it should check that only http and https anchors get target '_blank'. With start-page links outside, it should check that mailto links are marked as well.